A label whose text carries line breaks set by code is accepted at full size as long as its lines are wide enough, even when those lines need more height than the box and the room under it allow. They then overrun, where they should shrink or wrap. In addition, when a value's lines flow into the room under its box, the band still counts that room as a blank strip it can give up. The text must fit its height, and those lines must keep the space they print in.

In `layOut`, the first attempt lays the text out without wrapping, through `reportflow::largestFitting` between scale 1.0 and `leastScale(floor)`. Each trial scale is judged only by whether `layOutAt` succeeds. For a single line that is enough. For text with code-set breaks, though, a success says nothing about height, so a multi-line value is taken as fitted and the wrap passes never run. I want the fitting test to also require, when `out.text->lineCount()` is above one and `bound` is not negative, that `out.textHeight` stays within `bound`. The lowering of smaller text by the difference of ascents eats into that height, so the limit becomes `bound - fullAscent * (1 - s)`, plus a tolerance of 1 unit for rounding. That means computing `fullAscent` before the single pass rather than after it. I prefer this to skipping the single pass for multi-line text altogether: a short multi-line value that does fit should still print unwrapped at the largest scale.

Single-line text keeps passing on layout success alone, and so does the case where `bound` is -1 (no height limit). When the single pass fails, it falls through to `wrapPasses` as before, because `wrap` holds whenever the label flows.

The band also needs to know how far a flowed value reaches. I'm adding `linesBelow`. It lays the text out against the box height with the given floor, and returns the overhang of `baselineShift + textHeight` below the box in mm when the layout flowed, and 0 otherwise. `blankStrips` then takes a map of element feet, so the strip under such a value is not treated as blank. Its callers in the band still need a look, to pass those feet in.

Tests should pin down three things:
- A two-line value that is too tall for its box and room ends up shrunk or wrapped.
- A single-line value lays out as before.
- A blank strip covered by a flowing value's lines is not absorbed.